The test and app sources are formatted inconsistently. Some early-return guards sit on one line and others are split over two. Some calls run well past the usual line width while others wrap. Include blocks are not kept in alphabetical order. This makes diffs noisy and reviews harder. The sources should be brought to one consistent formatting style throughout, with no change in behaviour, so that future edits only touch what they mean to touch.

In this window test helper, ScriptedFiles::savePicture keeps its whole signature on one long line. Its early return for an empty saveAnswer is split across two lines. The samplePicture and smallPicture helpers are one-liners that stay within the width the rest of the code keeps to. makeForm builds MainFormSetup with the arguments wrapped in an ad hoc way. The sibling files show the same drift. Short guards like "if (busy()) return;" appear both joined and split. Includes such as scripted_asker.h and tuning_engine_fill.h sit out of order. The cause is probably that nothing enforces one style, so each edit follows its author's habit.

I want a purely mechanical reformat to one style. Short single-statement ifs stay on one line. Long signatures and calls wrap at the line limit, aligned under the opening parenthesis or broken after it. Include blocks are sorted. I am not hand-tuning individual spots, because that would drift again. Every file has to go through the same pass, including the translation test, the screenshot tool and the main form's file-open code. The edge case is making sure nothing semantic moves. Argument order in MainFormSetup must stay as it is, and so must the nullopt fallback and the saveFormat < 0 choice. No new test is needed. The existing window and translation tests passing unchanged is the check that behaviour is identical.